In the stock list, after a product is saved (new or edited), the list reloads and should select that product. Today it only finds the product if it falls within the rows already loaded. With thousands of products, a product sorted far down the list is not selected, and the user loses their place. The list should show and select the saved product wherever it sits in the current search and order. It must not load every row up to it, row numbers and the total count must stay right, and scrolling must keep working in both directions.

Today `yenile(stokId)` re-reads rows 1 to max(loaded, kSayfa), resets the model, and scans the loaded rows for the id. If the product's place in the current order is past that range, the scan returns -1 and the caller has nothing to select. A newly added product whose name sorts near the end is the typical case. Simply reading on until the row turns up could mean pulling thousands of rows through the grid, which is what paging exists to avoid.

So I want the model to hold a window that need not start at row one. I'll keep a start offset `m_bas`, and every read becomes relative to it. That covers the reload, `fetchMore` (which now reads from `m_bas + ilk`), and the vertical header, which must show `m_bas + section + 1` so row numbers stay true. `sayimYap` can only trust the loaded size as the total when `m_dahaVar` is false and `m_bas == 0`. Otherwise it has to ask the database. A new search resets `m_bas` to zero.

To jump to a product I need its position without reading the rows before it. I'll count the rows in the current filter whose order expression is below the product's. I get that expression by stripping " ORDER BY " from `m_arama.orderBy`, so it is the query's own order column and never typed text. If the order doesn't start that way I give up and return -1. I'll also check first that the product matches the current WHERE at all. If it doesn't, there is nothing to jump to and the id just stays unselected. Rows that tie on the order expression make the count the position of the first tie, not exactly the product. That's why I centre the window half a page before it rather than reading exactly to it.

Once I have the position there are two choices. If it is within ten pages past the window's end, I read on to `konum + kSayfa / 2` and append, so the user can still scroll continuously from the start. If it is farther, or before the window start, I move the window to start at `konum - kSayfa / 2`, clamped at zero. Jumping leaves rows above unloaded, so I need a way to pull in the page before `m_bas` and prepend it with `beginInsertRows`. The view will have to call that when the user scrolls to the top. That wiring lives outside this model and still needs a look.

There are edge cases. If the window was offset and the re-read comes back empty, the held rows were probably deleted elsewhere, and I restart from the top with one page. Reads can now throw in several places between `beginResetModel` and `endResetModel`. A throw must still end the reset, leave the model empty at offset zero with no more rows, and rethrow, so the view is never left mid-reset. The search for the id is used twice, so I'll make it a small local lambda.

Tests should cover these cases. A product far down a large list must be selected after `yenile`, with the right header number and a correct total count. A product a few pages on must load rows continuously from row one. A product outside the filter must give -1. A window that jumped must serve the right rows through `fetchMore` and through the prepend after it. An offset window whose rows vanish must fall back to the start.